Every frame that is turned into a picture goes back to FFmpeg to look up or check the scaling context, even when the source width, height, pixel format and target size have not changed since the previous frame. For a steady video stream this is wasted work on every frame. The converter should reuse its existing scaler in that case and ask FFmpeg again only when one of those inputs actually changes.

Right now convertInto calls sws_getCachedContext on every frame. It releases m_scaler into the call and takes back whatever comes out. FFmpeg does hand back the same context when nothing differs, but it still compares all of its parameters each time. The only inputs that vary here are frame->width, frame->height, frame->format and the requested size. The destination format, AV_PIX_FMT_RGB32, and the SWS_BILINEAR flag stay fixed. So I can remember those four values in a small struct beside m_scaler, comparing it with a defaulted operator==, and skip the call whenever they match and a scaler already exists.

I keep sws_getCachedContext rather than switching to a plain sws_getContext. When the geometry does change it still reuses or frees the old context, and that is why it is handed the released pointer. The check must also require m_scaler to be non-null. The default geometry could happen to match a real frame, and a failed creation leaves m_scaler null, which must be retried and not skipped. m_scaler starts null, so the very first frame always builds a scaler. A test should convert two frames with the same shape and then one with a changed size or format, and check that the output dimensions follow the change.